A damaged NTFS image can hold a file whose attribute list points one of its extension records at the file record of a different, unrelated file. Recovery of such a file must not borrow that stranger's record. It should treat the file's data location as unknown and write it out as an incomplete file, with the same message as other damaged-record cases. The tests should pin this down so the counted and written results stay consistent.

The table-driven test WhatIsCountedIsWhatIsWrittenOverDamagedRecords already covers damaged-record cases, such as an image cut short so that attribute lists fall past its end. In that case it expects many.bin to be reported as "where its data lies cannot be told from its file record" and written as frag/many.bin.incomplete. No case yet covers an attribute list whose entries are all readable but where one entry names a record owned by another file. That cross-reference is what I want pinned down. The reader probably has to check that a referenced extension record really belongs to the base record, and it probably needs a look to confirm it does.

To build the case I start from the clean image and take many.bin's own record address from the ntfsmap walk. I find its attribute-list attribute, decode the first runlist pair to get the list's cluster (the image uses 4096-byte clusters), and walk the list entries until the length field or type is zero. I skip entries that reference many.bin's own record. The first other entry is the extension record holding the name, and I rewrite its 6-byte record reference to spacer.bin's address. An ASSERT_TRUE on the patched flag makes sure the mutation happened, so the test cannot pass without doing anything. The expected outcome matches the truncated case.